CView::Default() carries a per-event switch that forwards key presses and context-menu events to QWidget's base handlers and ignores everything else. All it achieves is letting unhandled events go on to the parent widget. That outcome should stay, with simpler code that is easier to follow.

Right now Default() looks at m_pCurrentEvent and returns early when it is null. For KeyPress it calls QWidget::keyPressEvent, for ContextMenu it calls QWidget::contextMenuEvent, and for any other event it calls ignore(). As far as I know, QWidget's base handlers for these two events only ignore the event, since the view is never a popup. That makes all three branches do the same thing, and the switch suggests a difference that does not exist. I will reduce it to one null check followed by ignore(), with a comment explaining why that matches the base behaviour. This is better than adding more cases to the switch.

The null case has to keep doing nothing. A test should check that an unhandled key press and an unhandled context menu both end up ignored, so they propagate to the parent. I am also dropping GetMenuItemCount() from the menu class; I probably need to look through the tests for any callers still using it.